The hidden-part culling commands have no check in the rendering culling tests. Typing "hpc" should analyse every frame of the loaded model, not just the current one, and mark the occluded part hidden in each. It should then leave culling switched on, with analysis finished and its working buffer released, so fewer polygons are drawn. Typing "nohp" should clear every hidden mark so all parts draw again. Without a test pinning this down, a regression in either command would go unnoticed.

The culling GL tests already build small models through the fixture's MakeModel and PartBuilder. They read per-frame, per-part visibility through Byte and count what actually reaches the screen with DrawnPolygons. What they don't do is drive the part-display commands end to end. To run "hpc" and "nohp" through ExecuteCommand, the part-display handler has to be registered. I save whatever handler is currently installed under NK_HANDLER_PART_DISPLAY, clear it, and call NKRegisterPartDisplayCommands. At the end I restore the saved handler so the test doesn't change the command state seen by other tests. That means pulling in the command and part-display-commands headers.

The model is two grid parts over three frames, built so that one of them should be judged hidden. After "hpc" I check every frame, not only the one being viewed. Each of the three frames must have bAnalysed set and part 1's byte equal to NK_POLYGON_HIDDEN. That is the core claim: the command runs a full pass over all frames. I also check the culler's state once the pass ends. bAnalysisOn should be back to 0 and bEnabled should be 1. pFrameBuf should be null, because the scratch buffer is probably only needed during analysis and shouldn't be left allocated.

Flags alone don't prove the drawing changes, so I count polygons on the last frame, index 2. It should draw 1 after "hpc". That frame is deliberately not the first, so it shows the analysis reached beyond the starting frame. After "nohp" every frame's part-1 byte must be 0 again and the same frame must draw 2. This confirms the reset is complete and doesn't just switch the culler off while leaving stale marks.